The benchmark for showing a window with 200 controls only covers one shape of window: 40 rows of label, text box, drop-down list, check box and button stacked on a single page, taller than a 1024-line screen. The program's largest windows are not built that way. They spread their controls over tab pages, such as the caption editor's receipt texts. Today there is no timing for a tabbed window, so we cannot tell how such windows behave on first show and on later shows. I want a tabbed case measured next to the existing one, with both clearly named in the results.

Today the benchmark file has one 200-control form, ManyControls, which puts 40 rows of five control kinds into a single grid. It also has BigGrid. Each form is timed through show_window<T>(state, first) in two modes, the first show and a repeated show, with forms::reset_windows() afterwards. ManyControls is a fair stress case for raw control count. Its layout, though, is one tall page that does not fit a 1024-line screen, and no real window in the program looks like that. The windows that actually hold this many controls put them on a tab strip, a page at a time.

The need, then, is a second form with the same control count laid out the way the real windows do it. I model it on the caption editor's receipt texts: a TabStrip with five tabs and 20 labelled text boxes per page. That gives 100 labels and 100 text boxes, 200 controls besides the strip itself. Each page becomes a grid(4) of label and box pairs, and the five pages go to layout::tabs(Tab_Pages, pages). The labels and boxes are indexed controls named "L_Line" and "E_Line" with index i, which matches how the program declares repeated fields. The captions cycle through "Line 1" to "Line 20" on each page, and each box gets set_max_length(24), so the widgets carry state similar to the real ones.

Tab captions and box texts are set in form_load(), not in the constructor. With the wx backend the real window is built after form_load() has run, from the state the load step left. Setting the values there means the first-show timing includes copying that state into the widgets, as a real window's load would. I declare Tab_Pages first. Showing a window with no focused control gives the focus to the first control in declaration order that can take it, so declaration order decides which control gets GotFocus. I have not checked whether a tab strip can take the focus at all, so which control ends up focused still needs a look.

I keep ManyControls rather than replacing it. The one-page case is still useful as a comparison, because it shows what the tab structure costs or saves at the same control count. I update its comment to say plainly that it is one page taller than a 1024-line screen. I also rename its benchmarks with a OnePage part, so the results read OnePage versus Tabbed and anyone comparing runs can see which is which. The BigGrid benchmarks stay as they are.

Hidden pages matter for the timing. The controls on pages that are not selected still need widgets, because build creates a widget for every control of the form, whether or not the layout shows it. So the first show pays for all five pages. The repeated show should be cheaper: unloading a form hides its real window and keeps it, and the next load reuses its widgets. The First and Again pair for the tabbed form measures exactly that difference. Build also no longer takes a wxWindowUpdateLocker, since the window is not shown yet when it is built. That should lower the first-show cost for both 200-control forms alike.

There is no separate assertion to write, because the benchmark itself is the check. It should run all four 200-control variants in milliseconds alongside the grid ones. The repeated variant must start each iteration from a clean reset. Otherwise a window left over from the previous iteration would make Again look faster than a real reload.